Published frames are stamped with the ROS time at which each one happens to go out. Because of this, consecutive stamps jitter and follow the playback clock's steps instead of the clip's own pace. Recorders that round stamps to the frame rate then drop frames. Each frame, and each repeat of a still, should be stamped with the time it was due, and those stamps should be exactly one period apart. The test sink should record that stamp so tests can check it.

Right now the sink interface's send_frame and send_still take only the buffer. RosOutputs::publish derives the stamp from ros::Time::now() at the moment of publishing, which means scheduling delays and clock steps show up directly in the stamps. The pacer already knows when each frame was due, namely the start of its period. I'll expose that and pass it through the sink as an explicit stamp, converted to wall time by the clock's stamp_of, so every implementation receives it. Computing it inside the sink would repeat the timing logic and still miss the due time. The steady-to-system offset is kept fixed unless it drifts by more than a millisecond, so stamps within a clip don't wobble. In RosOutputs, the existing stamps_.next still applies, and negative values are clamped to zero.

In this test file, the RecordingSink overrides have to match the new signatures. Sent gains a stamp field next to the clock time it was recorded at, and record takes the stamp and stores it. Tests should pin down that the first stamp equals the time playback began, that every gap is identical, and that no gap is shorter than 1/fps rounded to whole nanoseconds or more than a nanosecond longer. They should also confirm this holds when the fake clock steps over several periods. In that case the clock ends one tick later, so that test's timing expectation needs moving later.